When a dimension is moved or rotated, only the dimension entity itself changes. Its picture is the anonymous block of world geometry that other programs draw, and that block stays where the dimension used to be. When a dimension is copied, the copy points at the same picture as the original, so the two share geometry. Any later edit to one of them then shows up in the other.

A moved or turned dimension should carry its picture along, the same way the host regenerates it. A copied dimension should get a picture of its own, transformed with it, that then moves with the copy alone.

Today transform_entity reads the entity list, runs transform_list on it and writes it back with acdbEntMod. For POLYLINE and INSERT it then walks the following sub-entities. copy_entity transforms the list, builds a List with make_list and calls acdbEntMake. For a DIMENSION, neither function touches group 2. That group names the anonymous block holding the dimension's rendered geometry in world coordinates. The result is that after a MOVE or ROTATE the block's lines stay put. After a COPY, the new dimension carries the old block name, so both dimensions display one shared picture.

The fix has two parts. In transform_entity, I read the picture name before releasing the list, but only when group 0 is DIMENSION and group 2 is present. After the dimension itself is modified, I walk the block's entities and put each one through the same transform_list and acdbEntMod. I get the first entity from the -2 group of acdbTblSearch on BLOCK, then follow acdbEntNext. I apply the same Xf to the block rather than regenerating it. The picture is world geometry, so transforming it with the dimension gives what a regeneration would produce for a rigid move or rotation, and it avoids needing a dimension renderer here. I do the picture transform only after the locked-layer check. If the dimension was refused, fail stops us and the picture is left alone.

For copies, I can't transform the shared block in place, because that would move the original's picture too. copy_entity instead builds a fresh anonymous block. That means a BLOCK header named "*D" with flag 70 set to 1 and a zero base point, then every source entity fetched with ent_get(..., true), transformed and made through make_list, then ENDBLK. For an anonymous block, acdbEntMake on ENDBLK returns RTKWORD rather than RTNORM. After that I still need the generated name, which I read from arv::db_entmake_block_name(). I rewrite every group 2 in the copied list with that name, freeing the old string and mallocing the new one so that acutRelRb can release it as usual.

There are several edge cases. If there is no group 2, or the block has no entities, or the host refuses the header or ENDBLK, copy_picture returns "". The copy then keeps the original name, which is no worse than today. transform_picture with an empty name does nothing. If acdbEntGet fails partway through, the loop stops. A non-dimension entity gives an empty name, so its behaviour doesn't change.

The UCS comparison harness in the test helpers probably also needs adjusting. Inserts of blocks placed at a fixed world position by design should not be compared as carried points. That is why compare_list gains a worldBlocks list of block names whose inserts and attributes are exempt. I'll want to check which rows need it.

The test should draw a rotated dimension from 0,0 to 100,0 with the line at 0,20 and record the picture's group 10 and 11 points. Next it rotates the dimension 90 degrees about the origin and moves it by 5,0. Each point (x,y) should become (5−y, x). It then copies the dimension by 0,1000. The copy's group 2 must differ from the original's, its picture's y values must be the moved values plus 1000, and the y value of the original picture's first point must be unchanged.